The benchmark harness no longer builds. The database update now takes the application's single archive interface instead of separate ZIP and RAR components. The "ours" contender in the bench needs to call the update the new way, so that timing comparisons against the update code still run.

In the bench, the "ours" contender builds a TZipMaster and a TDFUnRar on the dialogs and passes both straight to dbupdate::run. That signature is going away. The update header now declares run(AppState&, archive::Archives&, Dialogs&). The ZIP and RAR listing helpers inside the update move behind archive listings, and PageContext carries one archive::Archives reference too. So the bench call no longer compiles.

The smallest fix is to keep constructing both components where they are now and wrap them in an archive::Archives, which takes the zip and rar. That Archives is what goes to run. It also keeps the components alive for the whole run, because they are local to the same lambda. I need to include platform/archive.h. The bench still uses the zip and rar headers to build the components, so those includes stay. The result handling does not change: die on !r.ok and record archivesOpened. A run of the bench should confirm that archivesOpened comes out the same as it did before.